The main loop's editing step still answers View Point, Undo, Redo, Copy and Paste with a "not built" placeholder. It also lacks playback, the view toggles and hover picking. The app cannot be used to edit motions in a real loop turn until these work. The wanted outcome is that each edit command does its real job on the current slot and shows its usual status message. The loop tests should then check that real behaviour, including how picking resets the keyframe list on a slot switch.

Today `runEditingStep` runs only the joint-position or motion-making mode. It reads the mouse position straight from the seams for the next turn and steps the timeline. Then it calls `notBuilt` for each of `CmdViewPoint`, `CmdUndo`, `CmdRedo`, `CmdCopy` and `CmdPaste`. I am wiring in `runViewToggles` on every turn, and `runPlayback` for the remaining mode, `runViewPoint` and `runPickingStep` whenever the slot has objects. An empty slot only updates the joint link lines. Once that is in, the loop tests no longer describe the app, and they need updating.

In `EveryMenuCommandReachesItsHandler`, the edit commands now run on the camera slot, which command 12 picks earlier and which is in motion-making mode. So for each edit command I check that `currentSlot` is `PantomoApp::kCameraSlot` and that the status is the real text. Those texts are the undo and redo notices, the copy notice and the paste notice that warns the keyframe is not yet updated. View Point leaves the status empty. A small `std::map` from command to expected text keeps this compact, so I need `<map>`. The file commands from `CmdModelOpen` through `CmdMotionSave` run with no file chosen, or refuse on an empty slot. The test only needs them to reach their handler, so it skips further checks for them.

In `SlotChoiceSwitchesSlots`, the slot switch still sets `keyframeListReset`, but the picking step in the same turn now consumes it. After the turn the flag is false and `selectedKeyframe` is -1. The test should pin down both values rather than the flag alone.